The sources and tests in this project do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, including long range-for headers, string concatenations passed to message boxes and multi-argument constructor calls. Brace placement for namespaces and classes, the indentation of access specifiers and the spacing before trailing comments also differ from file to file. I want the whole tree brought to a single layout so diffs stay readable and reviews stop catching whitespace. Nothing the program does, and no message text, may change.

In this file the layout problems are all long lines. The range-for in cancellaPagine puts the loop variable and the whole entryList call on one line. The error report in imaMuovi_Click builds its text by chaining QStringLiteral pieces and wraps them in a way that overruns the limit. The px lambda in SistControlli packs four qRound calls into a QRect constructor, and the too-tall warning passes a long, already split literal straight into MsgBox. None of this is wrong as code. It just does not match the width and wrapping the rest of the project should use.

I will run the formatter over the whole tree instead of fixing each line by hand. Manual edits would drift again, and a tool pass gives one consistent result for wrapping, namespace and class braces on their own line, access specifiers indented less than members, and a single space before trailing comments. The other files in the same pass, the print engine, its tests and the preview tests, get the same treatment. That is why namespace and class braces, GuardiaStampa's members and the comments after imaMuovi_Click calls in the tests move as well. In this file only the wrapping changes.

The main care point is string literals. The warning about the page length is two adjacent literals inside one QStringLiteral. Rewrapping must keep them adjacent and byte-for-byte identical, including "32.666 mmm." and the "(vedi " split. The error text must still read "Errore " + description + " in gestione pagine a video ( " + number + ")". The tests compare these exact strings, with startsWith on "Errore Impossibile leggere il file " and endsWith " in gestione pagine a video ( 53)", and an exact match on the length warning. If anything shifts a space, they catch it.

Since the pass only touches whitespace, no new test is needed. The existing suites, StampatoreTest, Anteprima and AnteprimaLayout, should pass unchanged. The tests are reformatted in the same pass, and I will check that their expected strings survive the rewrap intact, since a changed expectation would hide a changed message. I will also rebuild to make sure no macro or preprocessor line was split badly.